The bitmap-file code and the plain-bitmap code each keep their own copy of the BMP header sizes and of the little-endian field reader. The two can drift apart as header handling grows. They should use one shared definition, so that both read headers the same way.

Right now the bitmap-file source and the plain-bitmap source each define, in an anonymous namespace, FileHeaderSize as 14, InfoHeaderSize as 40, and an identical littleEndian helper. That helper folds size bytes from an offset into a qint64, least significant byte first. The copies are byte-for-byte the same today, but nothing keeps them that way. A fix to one reader, such as a bounds check, would silently miss the other. I'll move the constants and the helper into a new skins/bitmap_header.h under a BitmapHeader namespace, include it in both files, and pull it in with a using-directive. That way the existing call sites compile unchanged.

Plain-bitmap code keeps MaximumSide local, because only it needs that value. The header should declare the helper inline so it doesn't produce duplicate definitions across translation units. Plain-bitmap code also drops <cstdint> and picks up <algorithm>. I should check that nothing there still relies on <cstdint>. I also need to add the new header to the build sources if the build lists headers. Behaviour shouldn't change, so the existing parsing and truncation tests for both readers should still pass. A small test of littleEndian on a known byte sequence would pin down the byte order.